Exporting a session to an audio file always uses the cues shipped beside the executable. A user who has put their own cue files in the snd folder of their data folder hears those in the window, but not in the export. The export should use the same cues the window plays.

Right now HeadlessWindow, which stands in for the window when the session is run without one, returns an empty UserDataFolder(). It is built only from the application folder and the settings, and RunWholeSession and ExportAudio pass along nothing else. So any cue lookup that goes through the headless window can only ever reach the application's snd folder. I'll give HeadlessWindow and RunWholeSession a userDataFolder parameter and store it. ExportAudio then gets it from main, where QStandardPaths gives the writable AppDataLocation. For the preference itself I'll add ChosenCuePath: the user's own file wins only when it exists as a file, and the shipped one is the fallback, so a missing or empty user folder changes nothing. PreviewTable keeps passing an empty folder, since it plays nothing.

PreloadCues in the window should also choose through ChosenCuePath, so that the window and the export agree. It should log which cues are the user's own. Where the headless run and the controller actually turn a cue file into the played path still needs a look, to be sure it goes through the chosen path. An installed-program test should copy hold.wav into the user's snd folder. It should then expect all ten cues found and a log line naming hold.wav and that folder.